Decoding deeply nested values costs too much native stack per level. An input that stays inside the allowed nesting depth can still exhaust the stack near that limit, especially on threads with small stacks or in instrumented builds. Such input should decode, or fail with the normal codec error, and never crash. Please cut the stack used per level of array, map or link nesting. Keep everything else the same: the depth limit, which inputs are accepted, which errors come back and in what order, and the decoded values.

Today `Decoder::read_value` is one large function. It checks for end of input, rejects type bytes above `TYPE_TOMBSTONE`, and applies the depth check to arrays, maps and links. It then runs one `switch` that handles every scalar type, with `u32`/`u64` locals and the `Value` temporaries those cases build, and also the three container cases. Those call `read_array` or `read_map_body` with `depth + 1`. `read_array` assigns `Value::array()`, reserves, and does `emplace_back` before recursing. `read_map_body` keeps a `std::string key` and a `Value value` alive across its recursive call, then calls `out.insert(std::move(key), std::move(value))`.

Each level of nesting repeats a `read_value` frame plus a `read_array` or `read_map_body` frame, so the cost per level is the sum of those two. `read_value`'s frame is sized for the worst branch of the whole switch, scalar temporaries included, even though a container level never uses them. The compiler is also free to inline `read_array`, `read_map_body` or `read_utf8` into their callers. That would fold their locals, the vector growth path and `insert`'s by-value argument copies into the frame that repeats.

My plan is to make `read_value` a thin dispatcher. It does the checks it does today, then hands scalars to a separate out-of-line `read_scalar` and containers to `read_array`, `read_link` or `read_map`. I'll mark the recursive members and `read_utf8` `[[gnu::noinline]]` so the compiler cannot merge them back. Container bookkeeping moves into small non-inlined free helpers: starting and reserving the array, appending an element, reserving map entries, and inserting by reference so the moves happen inside the helper's frame. I'm not rewriting the decoder as an iterative one with an explicit stack, which would be a much larger change. I'm also not lowering `MAX_NESTING_DEPTH`, because that would reject inputs we accept today. The attribute is GCC/Clang syntax, so any other compiler the project builds with still needs a look.

Behaviour has to stay the same. The order of errors is unchanged: unexpected end first, then unknown type, then `too_deep` for containers. Depth numbering is unchanged too, because `read_link` and `read_map` receive `depth + 1` and pass it straight to `read_map_body`, just as the old inline cases did. The final `fail(unknown_type)` in `read_scalar` stays unreachable, since containers never get there. Appending returns a fresh reference to the new element each time, before the nested read, and the nested read never touches this vector, so the reference stays valid whether or not the reservation covered it. Scalar decoding moves without being rewritten.

`read_map_body` still holds `key` and `value` across the recursion, so some cost remains there. Moving those out would change how entries are built, and I'll leave that alone. Other files probably need no change, though any test that measures stack use or depends on inlining is worth checking.

A test should decode arrays, maps, links and mixed nesting at exactly `MAX_NESTING_DEPTH` and expect success. One more level should fail with `too_deep`. Ideally the test runs on a thread with a deliberately small stack, so that a regression in frame size shows up. It should also round-trip every scalar type unchanged, and check that truncated or unknown-type input fails with the same errors as before.